The test suites for the client, address-book and tables windows each type text into line edits their own way. Clearing differs (select-all plus Delete, Ctrl+A plus Delete, or clear()), and only one sends key releases. Typing should behave the same everywhere and match real keyboard input.

In the client-window fixture, the helper that fills a box focuses the QLineEdit. It calls selectAll(), sends a Delete keyClick, and then sends one hand-built KeyPress per character with the character as event text. It builds these by hand because Qt's key helpers don't cover the Portuguese characters. The tables fixture clears with Ctrl+A and Delete and also sends a KeyRelease for each character. The address-book fixture calls clear() and sends only presses. So the same intent is written three ways. A widget that reacts to releases, or that treats clear() differently from a keyed delete, could behave differently depending on which suite exercises it.

I'll move this into one shared helper, EscreveTexto(widget, text), in support/teclado.h, and call it from all three fixtures. Each fixture keeps its own focusing: setFocus here, a mouse click for the tables window, and the combo's lineEdit for CPostal. That helper needs to settle how clearing and releases are done, and it must keep sending accented characters as event text. It should get a test of its own that types a non-ASCII string over existing text and checks that the box holds exactly that string.